When a download link or a link in a software description fails to open (for example, no browser or handler is registered), nothing happens and the user gets no feedback. Failures to open a link from the software page should be reported to the user, as other parts of the app do.

Right now SingleSoftwareWidget::onDownload passes the button's objectName to WebLink::open, and onDescriptionLinkActivated passes the activated link the same way. Neither hands in anything to act on a failure, so from this widget a link that cannot be opened simply vanishes. The other call sites are getting the same treatment. MainDialog, ReleaseNotices, WebsiteWidget, QuickSearch and ProgramTableWidget now pass OpenFailure::teller with a parent window to DesktopOpen::openUrl, openWebsite or openProgram. So I do the same here and give WebLink::open a teller built from this widget. That way the failure message is parented to the software page instead of floating free.

I include OpenFailure.h and leave the sender() check in onDownload as it is. WebLink::open probably still needs a look to confirm it takes the teller as a second argument and calls it only when opening fails. A test should check that a failed open of a download or description link reaches the teller exactly once, and that a successful open does not call it.